The window controls work directly with Qt widget classes. BUTTON creates a QPushButton itself and wires its clicked signal. CHECK, RADIO, OPTION and SHEET do the same with their own Qt classes. This ties the control logic to Qt's API and spreads Qt headers and signal wiring across every control file. The wanted outcome is that these controls depend only on a small platform-level interface for creating and driving their widgets, and on nothing Qt-specific. BUTTON must keep its behaviour: its caption with the hot-key marker, its default-button property, and its pressed notice.

Today ButtonControl::Create builds a QPushButton with HotKeyText(Text()). It sets the default state from the kDefault flag in Record().flags and connects QPushButton::clicked to a lambda that calls Notify(kNoticePressed). SetOwnProperty and OwnProperty for kDefaultButton call setDefault and isDefault, and ShowText calls setText. Every one of these is a Qt call inside the control. The same pattern appears in the check, radio, option and tab-sheet controls, so I am moving them all onto a platform layer under runtime/platform/qt.

For the button, I plan to use a factory, platform::MakeButtonWidget, that takes a ButtonKind of kPush, the caption text, and an owner. ButtonControl privately inherits platform::ButtonOwner and overrides ButtonPressed to call Notify(kNoticePressed). An owner callback fits better than leaving a lambda connection in the control, because that would keep Qt's signal API in the control code. The check and radio controls share the same widget type with a different kind, so one interface covers all three. SetWidget still needs a QWidget, so the wrapper exposes Widget(). QWidget and QRect stay in Create's signature for now.

The property logic stays the same: any value other than empty or "0" makes the button default, and reading the property returns "1" or "0". The null checks on button_ also stay, so the property reports not handled before Create runs. A test should press a BUTTON and check that it raises the pressed notice. It should also set and read kDefaultButton with values such as "0", "" and "1", confirm that the kDefault flag applies at creation, and confirm that changing the text updates the caption.